The test helper that starts a copy of the game client with a pipe on its stdin manages raw file descriptors by hand. It closes them with explicit close calls in the constructor and in Stop. If a setup step fails partway, a descriptor can be left open or never assigned. The helper should own its pipe ends the way the rest of the codebase now owns descriptors, so cleanup happens reliably on every path.

Today RunningDouble calls ::pipe into an int array. It keeps fds[1] as an int writeEnd_, passes fds[0] as stdinFd, and calls ::close(fds[0]) after Process::Start. Stop closes writeEnd_ only if it is non-negative and then resets it to -1. If pipe fails, the code still copies whatever is in the uninitialised array into writeEnd_ and stdinFd, and Stop may later close a random descriptor. Other places (FileSource, UpdateFile, the test listeners, RunQuietly) are moving to os::UniqueFd, so I'll do the same here. I'll use os::MakePipe(0), which probably returns an optional pair of UniqueFd read/write ends; its exact flags and ownership semantics need a check in os/unique_fd.h or process.h.

The write end moves into a UniqueFd member. stdinFd gets pipe->read.Get() when the pipe exists and -1 otherwise, and resetting the optional after Start closes the parent's read end just as ::close did. Stop becomes writeEnd_.Reset(), which closes the write end so the child sees EOF, then waits and kills as before. Because Stop resets the member, the destructor calling Stop again is harmless. The class already has a process_ optional and no copy, so the move-only member changes nothing there. Existing tests that rely on the double exiting when stdin closes should keep passing, which is what pins this down.